The astronomy page's widgets still sit directly on the main form. The moon and planets pages are already separate page objects. The astronomy page's labels and brightness slider should belong to their own page in the same way, so the form gets smaller and the pages are consistent.

Today CheckBox11Click toggles the visibility of three brightness labels: fxLabel15 on the form, Moon().fxLabel16 through the moon page accessor, and fxLabel17 directly on the form. fxLabel17 is the label over the sun-and-moon picture. Along with AstroLabel319, AstroLabel5 and the rest, plus TrackBar4, it is moving onto the astronomy page. Once the form no longer holds those members, every place that names them directly has to go through Astronomy(), just as Moon() and Planets() are already used. Here that means including astronomy/AstronomyPage.h and reaching fxLabel17 as Astronomy().fxLabel17. The existing null check stays, because a page's widgets may not be built yet.

Other places need the same rewrite: the home caption loops, the Julian date and sun texts, the TrackBar4 setup at first view, and the tests that list these labels. A test should confirm that the brightness label on the astronomy page still shows once all pages are built. The screenshot test probably covers this already.